The framework base class that every plug-in derives from is still called IPlugVST. Its companions keep the same prefix: the lock guard, the base class and the factory typedef. Some headers also sit in folders that no longer fit what they hold. The framework's names should be made consistent, and every plug-in, the module entry and the tests should build against them. That way nothing keeps the old prefix and nobody stumbles over stale names.

The Tobel header includes framework/IPlugVST.h and derives from IPlugVST. Its static Create factory returns IPlugVST*, and the class comment describes Tobel as joining the framework through IPlugVST. It also pulls PresetInfo.h from the plugin folder. The framework is being renamed to IEffectVST, with IEffectBase, IEffectLockGuard and the IEffectFactory typedef for the module entry. Alongside that, PresetInfo.h moves under presets/ and ParameterIndex.h under views/. So this header has to follow: new include paths, new base class, new factory return type, and the comment updated so it doesn't name a type that no longer exists.

Keeping aliases under the old names would be gentler, but it leaves two spellings in circulation, which defeats the point. A clean rename is better, since all users are in the project. Other places have to move together with this header. The source file's constructor initializer and its AttachEditor calls need the new names, and so do the lock guards in its helpers. RunVstEntry and its header need the new factory type, and the test plug-in and mock host need updating as well. Create's signature must still match IEffectFactory exactly. No behaviour changes, so the existing tests should pass unchanged apart from the names. That covers null factories, throwing factories and dispatcher calls on an empty AEffect.